In the desktop window, a packet sent to an output client comes apart in the Outputs log pane. Each carriage return inside it starts a new line with no timestamp, and the STX and ETX bytes show as raw control characters. The web console shows the same packet on one line with its control bytes named, and the desktop pane should match. The log file and the model must still keep the exact bytes.

Separately, when a system warning appears, its box sits over the log panes and hides recent lines. The warning should take its own space and leave every pane fully visible, and the panes should get their full height back once it is cleared.

Today `MainWindow::renderControl` hands a log pane `c.Text` through `setPlainText`. It only skips the update when the plain text, with `\r` stripped, already matches. A packet logged to Outputs carries `\r` between its fields, and `QPlainTextEdit` probably treats that as a line break. So one logged line becomes several, and only the first starts with a timestamp. STX and ETX go in untouched as invisible or odd glyphs. The model already keeps the raw bytes in `Bytes`, which the web console reads and renders with named control bytes, so the desktop and web views disagree.

The fix belongs in the view, not the model. Rewriting the bytes in the model would change what the web console receives and what goes to the System log file, and both must keep the packet exactly. So when a control has `Bytes`, the pane renders them through a shared `PaneText` helper. A box whose `Bytes` is null keeps the old text path. To avoid resetting the pane on every render, I cache the last bytes shown for each control.

The warning box is placed at its designed twips geometry, so it lands on top of whichever log pane is on the current tab. I could move it above the tabs, but that shifts the whole layout. Instead a `WarningBand` reserves a strip at the bottom of the tab area while `frmeSystemError` is visible. The tabs shrink by the height taken. Multiline panes on a tab, outside any container, lose that height, down to a floor so they never collapse. The frame, its text box and the clear button get their own rectangles inside the band. The band is capped at a share of the tab height so a tall design cannot swallow the panes. When the warning is hidden the band takes nothing, and every control returns to its designed rectangle.

Edge cases include a pane that would shrink below the floor, which keeps the minimum. Only the bottom strip is reserved, so controls that are not multiline panes, other than the frame, its text box and the clear button, are untouched. Clearing the warning must restore the exact original heights, not leave them shortened. For the pane cache, a control switching from bytes back to plain text must drop its cache entry so a later return to bytes repaints.

The first test sends the dummy packet to a connected loopback client and takes the bytes it actually receives. It checks that they start with STX and the expected fields, then builds the expected text by naming STX, CR and ETX. It asserts that the pane holds exactly the line "10:00:00  Out: Client A\t" plus that text, and that the block count equals the number of newline-split lines. It also asserts that every non-empty line starts with the timestamp, which catches any stray break. It then confirms that the model's `Bytes` and the System log file still contain the raw packet followed by CRLF.

The second test records the heights of the Telstra, Outputs, Errors and satellite decoder panes, then raises a Telstra connect warning. On each pane's tab it checks that the pane is visible and does not intersect the frame, with a message giving the pane's rectangle on failure. It also checks that the frame lies inside the window, that the text box lies inside the frame, and that the clear button shows. It saves a screenshot of the window for a visual check. Finally it clicks clear and compares every pane's height with what it was before the warning.